The measurement rows of the soft window's "Foot Data" tab are listed once, and that one list fixes the order in which the loaders write the boxes. So "Save Data" and the tab's own layout cannot follow it. We want the rows described in one place. Each row should say when it is loaded and when it is saved, so the record code's long-standing load and save order stays the same however the tab is arranged.

Today this header holds BoxKind, PairBox, Foot_Data_Pairs, Box_Text, Take_Box_Text and Heel_Depth_Is_Zero next to the length-box helpers like Whole. A PairBox knows only its control, its kind and the record members for each side. The order of Foot_Data_Pairs is, as its comment says, the order the loaders write. Saving, and the spread of loading across the client-name and scanner steps, cannot be expressed in it. I am moving the rows into their own header, footdatarows.h. There each row carries a load step, a save step and what kind of controls it has. Callers then ask for the rows of a given step instead of relying on the table's position. I will extend this header's comment to point there and keep only the rules that are not about rows.

Every user of PairBox, Foot_Data_Pairs and the box text functions has to switch to the new header. That probably includes the window code. Anything that used Heel_Depth_Is_Zero needs to find its replacement there too. The tests should pin the exact control order for each load and save step. For example, the measurement step loads Text8 through Text28, and the last save step puts the heel depth first. They should also check that every row with record members has both sides, a load step and a save step, and is a row of boxes. The count of such rows should be 23.